The play state class has grown into a catch-all. Door pictures and trap disarming, talking and containers, rest, potions and the spell book, and prison handling all sit on it as loose member functions. These groups should be split into focused parts that can each be reached and tested on their own. The behaviour must not change.

Right now the play state carries DoorPictureId, TryRest, StartRest, OpenSpellBook, OpenPotions, TalkToObjectNpc, OpenContainer, SetDoorChoice, DisarmTrap and more as direct members. A single header comment points at half a dozen implementation files that share its state. I'm moving each group behind its own accessor: Doors(), Actions(), TalkAndContainers(), and probably a prison part too. The class header then includes the new per-part headers and drops what it no longer needs, such as the dialog topic set include and the SNpcType forward declaration.

The simpler option would be to keep thin forwarding methods on the play state. That would leave the wide interface in place, so I'd rather update every caller. That covers the object screen's HandlePicture, TalkToObjectNpc and OpenContainer, and the action and trap tests. This door-picture test only needs to reach the picture ids through Doors().PictureId(i). It should keep checking that the three ids are non-zero and match the world's pictures, and that they survive when the door type goes missing after ClearTables.